A room whose host is "usb" should mean the processor plugged into this machine by USB. Today every watched room is reached over the Wi-Fi link, so such a room cannot reach its processor. It should talk to the attached processor over USB. When none is attached, it should show offline with a reason that mentions USB, and refuse writes rather than queue them.

Today LiveRoom::MakeTransport always builds a TcpTransport from the room's host and port. A room stored with host "usb" would therefore try a network connection to a host literally named "usb", which makes no sense for a processor on the local USB port. I want a single named value for that host, kUsbHost next to the Room struct in the inventory header. MakeTransport then checks it first and returns an HidTransport, ignoring the port. I prefer this over a separate room kind or a transport flag. The stored room already carries host and port, and the session loop, back-off and probing should stay the same whichever transport is underneath. The header comment describing the watched room needs to mention the USB case too.

The edge case is a machine with no processor attached. The room must not sit on "not connected yet" forever. It should settle to offline with a problem string mentioning USB, which probably comes from the HID transport's open failure, though that still needs a check. A test should store a "usb" room and wait within kOnlineLimitMs until it goes offline with a problem other than the initial one. It should check that the problem contains "USB", and that a PATCH to the room's values gets a 409 rather than being accepted for later.